Long inputs in the double-byte code pages (932, 936, 950) need to decode exactly as their characters do one at a time, no matter where a two-byte character lands. The comment says decoding works on a piece of bytes at a time, so a two-byte character that straddles a piece boundary could be split or garbled. Nothing checks this today. We want long mixed texts covered so a boundary mistake cannot pass unnoticed.

The random-byte tests in this file only check that decoding neither crashes nor overruns in any code page. None of them compares a long decoded result against a known answer. If the decoder handles its input a piece at a time, the risky spot is a lead byte that ends one piece while its trail byte starts the next. That could go wrong without any crash, and short inputs would never reach it. Whether the piece size and boundary logic in CCodePage::Decode really carry a pending lead byte across still needs a look. If they don't, the decoder has to be fixed along with the test.

Rather than building inputs around a piece size I would have to hard-code, I'll generate texts from a seeded generator. Each text is up to 699 units, mixing the single byte "a" with one fixed two-byte character per page: roughly two wide units to one narrow, so the two-byte characters end up at both odd and even offsets. The expected output is built by joining the per-character decodes of "a" and that two-byte character. I first assert that the two-byte character decodes to exactly one UTF-16 unit, so a bad pick of character fails clearly. The failure message should name the code page and round.